Every network builder wires up its inputs and outputs with the same four-line block: set the name, set the end, set the kind or tick, then attach. This is repeated and easy to get wrong, since one forgotten field or attach leaves an element unbound. I want each input or output named and bound in a single step, the same way endings already are.

Right now `resonator_build`, `buildChain`, `buildReverb` and `build_organ_pipes` all fill in a `t_resonator_input` field by field (name, end, kind) and then call `attach_input`. They do the same for outputs with name, end and tick, then `attach_output`. Endings already go through `resonator_set_ending`, which takes the network, the element, a name, an end and a type in one call. So the natural fix is a matching pair declared beside it: `resonator_set_input(network, input, name, end, kind)` and `resonator_set_output(network, output, name, end, tick)`. Each one assigns the three fields and then calls the existing attach function. I'm keeping attach_input and attach_output public rather than folding them in, because other callers may still use them.

The behaviour has to stay the same. The fields must be set before attaching, because attach probably resolves the element by name and end. After this, each call site collapses to one line, and the organ file's stray `<new>` include can go. A test should build a chain, a reverb and the default network and check that the input and output names, ends, kinds and ticks match what they were before, and that each one is attached.